The unit tests for the gallery tool's option parsing, and several neighbouring suites, check the same ground over and over. One case parses a long valid command line and then checks every default and every flag value, which makes it slow to read and costly to keep up to date. I want each test to keep only what it alone guards. For the gallery options, that means mode names in any case, each mode counted once, and bad values refused. Valid full command lines can be left to the gallery program's own test.

Today ModesByNameInAnyCaseAndCheckedValues does three jobs. It parses a long line of mixed-case, comma-joined mode names, with CONTENT_2021_RING_VERSION_3 given twice, plus --cell 320x180, --columns 4, --seconds 2.5 and --each d. It checks that the modes collapse to two entries and that each field holds its value. It parses an empty list and checks the defaults: no modes, out "out/gallery.png", empty music, DisplayMode::DEFAULT and empty analyzer. Then it parses --music, --display-mode aod and --analyzer=compact. After that a loop feeds bad inputs, such as an unknown mode name and "--cell 10x10", and expects each to be refused.

The gallery program's own test probably already runs a good command line end to end. If so, most of those positive checks repeat it. I could keep them all, but that keeps a second copy of every default and flag that must be edited whenever one changes. Instead I will shrink the positive part to a single parse of "content_2021_ring_version_3,CONTENT_2021_RING_VERSION_3" and expect exactly one ContentMode. That still pins case-insensitive lookup and de-duplication. I will rename the test to say this, and the loop of bad values stays as it is.

The risk is what I stop checking here: the default output path, the --analyzer=value form, and how "WxH" cell sizes are parsed. Before I drop them, I still need to confirm that the gallery program's test really covers those. The same pruning applies to the animator and demo-song suites, where overlapping assertions are folded into fewer, denser checks and the death tests are dropped.